Numbers stored in settings, snapshot and scheme files read back as 0 when the decimal separator they were written with differs from the one the file records or the locale uses. For example, "12.5" in a file that claims "," reads as 0, and so do hot-key values left over from an older locale. Such numbers should still read correctly. Files whose separator is missing or damaged should work too. Settings must not silently turn into zero.

Today StrToFloatFromSettings takes the separator recorded at start-up, replaces it with the system one if they differ, and chops trailing characters that are neither digits nor the system separator. It then converts with the system separator only. A number written with the other separator therefore fails and returns 0. It also only knows the global recorded value, so snapshot and scheme files that state their own separator cannot be read with it. I am adding a two-argument form that takes the file's recorded separator. The one-argument form delegates to it with DecimalSeparators::recorded().

The new form tries, in order, the recorded separator (if it is "." or ","), the system one, then "." and ",". It returns the first successful conversion. Since we never write digit grouping, a text holds at most one kind of separator, so this fallback can't misread a number. A text holding both kinds, like "1.2,5", still gives 0. I also need IsRecordableSeparator, which replaces the plausibility check in the settings store. The writer also needs WithDecimalSeparator, so it can rewrite numbers to the current separator before recording PreSysDecimal. That helper leaves texts holding both or neither separator unchanged. Tests should pin down mismatched file and locale, silent or unknown records, locale separators other than "." or ",", trailing units, and garbage staying 0. The old "point under comma fails" case flips to 12.5.